The refresh-rate lookup for the primary display still uses the ANSI variant of the Windows display-settings API, unlike a wide-character (Unicode) Win32 build. It should use the wide variant so display queries are consistent and don't depend on the ANSI code path.

RefreshRate fills a DEVMODEA with dmSize set and calls EnumDisplaySettingsA for the current settings of the primary display (null device name). If the call fails or dmDisplayFrequency is 0 or 1, which stand for the hardware default, it returns kDefaultRefreshRate. Otherwise it clamps the frequency to between 24 and 500. Only the numeric frequency is read, so the ANSI choice affects no result. It is just the one narrow-string call in what is probably meant to be Unicode-only Win32 usage.

I'll switch to DEVMODEW and EnumDisplaySettingsW and leave the fallback and the clamp as they are. I prefer the explicit W suffix over the unsuffixed macros so behaviour doesn't depend on whether UNICODE is defined. dmSize must still be set from the same struct type, so sizeof mode stays correct. I'll probably grep for other A-suffixed calls in the project. A test should check that the fallback still applies for frequencies of 0 or 1 and that values are clamped to [24, 500].